When the picture-grid level has no play item, OnPlayItem returns false but leaves the caller's local-coordinate buffer untouched. A pointer that is moved or released then still reaches the board with stale or uninitialised coordinates. The point should clearly lie on no cell.

OnPlayItem looks up the play item's record through m_board.PlayItem() and GetItemRecord. It fills pLocal through ScreenToElement only when that record exists. When there is no item it returns false at once, and pLocal keeps whatever it held. Callers probably use pLocal even when the result is false, for example to drag or drop a piece. The "on the item" answer is not enough for them, because motion and release events still reach the board. With a leftover value, a release could land on a cell it was never over.

I want the "no item" case to give coordinates that match no cell. Zero or some sentinel could fall inside the grid. Every ordered comparison against a NaN is false, so a bounds or cell test on quiet NaN values rejects them without any extra check. I set all three components, because ScreenToElement writes three, and I need <limits> for quiet_NaN. The declaration's comment should say that the point is not a number when there is no item. A test should release a pointer after the play item is gone and check that no cell changes.